When the hot-key registrar fails with an error that is not a GlobalHotKeyError, changing the shortcut in Settings should not let that exception escape. The screen should show "Shortcut unavailable." and keep the previous shortcut, so an unexpected registrar failure never leaves the app half-updated.

The view model and GlobalHotKeyController probably handle only GlobalHotKeyError today, so I still need to check how both react when registerShortcut throws anything else. My guess is that a plain std::runtime_error skips the error message and may leave the stored shortcut already overwritten. The split I want is this. applyStoredShortcut reports the foreign error through lastErrorMessage as "Shortcut unavailable." and does not throw. update puts the store and defaults back to the earlier shortcut and then rethrows, so the caller decides what to do. setShortcut in the view model catches it and shows the same message.

To drive this, the fake registrar needs a one-shot flag that throws a std::runtime_error after logging the call. The new view-model test should check three things: setShortcut does not throw, globalShortcutError reads "Shortcut unavailable.", and globalShortcut is still KeyboardShortcut::defaultOpenMenu.